In the main station view, the popup menu's "Calculate Drift..." and "Apply Corrections..." entries only show a "not available yet" message. Both should open the drift correction dialog: a calculation run and an application of an existing drift. Cancelling the dialog must leave the list of drift names the same length as the document's drift corrections. Otherwise a cancelled run leaves an entry with no name.

Today the view keeps a bare vector of drift names seeded with "None" in OnInitialUpdate. Items 9 and 10 of the popup menu call NotAvailable. The view test for this file pins that: triggering action 9 answers a message box containing "Calculate Drift". Once the menu opens the real dialog, that assertion is wrong. The initial-state test also reads m_DriftNames straight off the view. Because the view will hold the drift session's name record instead of a plain vector, that test has to read the names through that record.

I am dropping the message-box check from the not-available test and adding a separate test. It imports the CG3 sample, selects all rows, and triggers actions 9 and 10 in turn. For each one, a zero-delay timer grabs the active modal dialog, records its window title and rejects it. Then the test compares the title with "Calculate Drift Correction" or "Apply Drift Correction". The timer uses a shared_ptr, though its lambda runs inside the trigger call's modal dialog, before that call returns.

The important edge case is Cancel after a calculation. The regression appended by that command has no name, so Cancel in the dialog model has to pop any extra entries and clear m_pCurDrift if it points at one of them. The test therefore ends by asserting that the view's name count equals m_DriftCorrections.size(). That gives GUI-level coverage alongside the session unit test.